The material module's public header declares TFaceProperties, TMaterial, TLibMaterial, TMaterialLibrary, MaterialNameHash and RegisterMaterialClasses with no symbol visibility marking. When the material code is built as its own shared library, these classes and functions are not exported. Code outside the library, such as the sound module, other engine parts or applications, then fails to link against them. We want every public type and free function in this header to be usable across the shared-library boundary, in the same way as the rest of the material module's public headers.

Right now the header declares the material classes and the two free functions as plain declarations. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, none of these symbols leave the library. That covers the constructors and virtual destructors, vtables and type info of TMaterial and TMaterialLibrary, and also MaterialNameHash and RegisterMaterialClasses. Any consumer that creates a TMaterialLibrary or calls RegisterMaterialClasses would get unresolved symbols. The picture and texture headers of the same module are getting the same treatment with the material module's export macro, and the engine's coordinates header marks TUpdateAbleObject and TColor with the engine's macro. That matters here, because TFaceProperties and TMaterial derive from TUpdateAbleObject and use TColor.

I'll include the module's export header first and put the material export macro on each class and on the two free functions. Marking whole classes is simpler and less fragile than marking individual members. It also exports the vtable and type info, which the derived classes and any dynamic_cast across the boundary need. The enums need nothing, since they define no symbols to export. Inline members such as Ambient() are fine either way.

Things still to check: whether every base class, including TPersistent and TCadenceAbleComponent, is exported from its own library, and whether the build defines the material export symbol only when compiling the material library itself. A test should build the material module shared and link a small consumer that constructs a TMaterialLibrary, adds a TLibMaterial, compares MaterialNameHash results and calls RegisterMaterialClasses. The static build should also still compile with the macro expanding to nothing.